Printing the fuel economy report gives no feedback and no way out. A long year, such as a fill every day, prints over many pages while the window shows nothing, and it cannot be stopped once started. The print dialog also does not pick paper to suit the user's country (Letter in the US, A4 in Germany), and when printing to a PDF file it does not suggest a sensible name.

Wanted: the report prints on the local paper size. It offers a PDF named for the vehicle and year, for example "TAURUS – Fuel Economy 2003.pdf", in the user's Documents folder, falling back to the home folder. A long print shows how many pages are done, keeps the windows responsive, and can be cancelled from either the progress window or the report window's own menu. A cancelled print leaves no file behind.

Today `mnuPrintClick` hands `PrintPages` a callback that simply calls `printEconomyPages(printout(), printer)`. The platform's `choosePrinter(QPrinter&)` only opens the dialog. Nothing tells the user how far a print has got, nothing can interrupt it, the paper is whatever the printer defaults to, and the dialog offers no file name. With a daily log the report runs to many pages, so all of this becomes noticeable.

I am widening the platform seam. `choosePrinter` will take the PDF file name to offer. A new `showProgress(title, text)` returns false once the user cancels, and `endProgress` closes the window. The Qt side puts the name into the dialog's "filename" box when it has one, and shows a window-modal `QProgressDialog`. Setting its value lets pending events run, which is what keeps the windows answering. `PrintPages` probably has to change too: it should take the name built by `printoutName` (which likely lives in PrintSetup along with the paper choice by locale), call the progress window before each page after the first, and delete a half-written file when a print is cancelled. I still need to check that part of the shared printing code.

I am making cancellation a callback rather than having the window peek at the progress dialog. The report window has its own Cancel Printing command, so the page loop gets a `goOn` that means "the platform has not cancelled and `cancelPrint_` is not set", plus a `cancelled` out-flag. Moving the painting to another thread would be the heavier alternative, even though QPainter can paint on a QPrinter off the GUI thread. Because events now run during the print, the window must guard against re-entry. While printing, `setPrinting` disables the client area and Print and Exit, and shows Cancel Printing. Afterwards it reverses that and clears the flag.

There are a few edge cases. If the year combo is empty, the report name is just "Fuel Economy" with no year. I will build `printout()` once before printing and capture it by reference, so the page data cannot shift under a print that is processing events. If there is no writable Documents location, the offered file goes in the home folder.

The scripted test platform needs to record the paper each dialog was given and the file it offered. It also needs to record each progress text as "TITLE: TEXT", count the `endProgress` calls, run a hook at each showing, and answer Cancel from a scripted step onwards.

The tests should pin down several things. Under en_US the paper is Letter and pdfinfo reads 612 x 792 pts; under de_DE it is A4, 595 x 842 pts. In both cases the offered file is the Documents (or home) path of "TAURUS – Fuel Economy 2003.pdf", and the default locale is restored afterwards. For a daily year, the progress is asked exactly pages minus one times. The first text is "Print: Printing TAURUS – Fuel Economy 2003: 1 page printed." and the last counts pages minus one, with one close. Cancelling at the third showing stops after three texts. A zero-time timer posted beforehand has already fired by the first showing, and while the print runs Cancel Printing is visible and Print is disabled. The cancelled print leaves no file and shows no message, the pointer returns to default, and the menu is restored. Triggering Cancel Printing on the second showing stops the print the same way.